Saving the diplomas as a PDF currently writes straight into the file the user picked. If the PDF cannot be written to the end, for example because the disk fills or the job stops after a few diplomas, an older PDF of that name is already overwritten and what remains is a broken file. The older file should stay untouched until the new document is complete. The user should be told clearly when the file cannot be created or cannot be finished, so that a half-written PDF is never left in its place.

Right now SalveazaPdf gives the chosen path straight to QPrinter::setOutputFileName. It ignores what painter.end() returns and, after painting, reports only TiparesteElevi's own error. The printer truncates the target as soon as the painter begins. So a failure partway through, or a failed final flush, destroys the older file, and a failed end() goes unnoticed. The fix I want is the one already written for TDocumentTiparit: let the PDF be written into a TFisierInLucru beside the target and give it the real name only through Incheie. That helper makes the temporary file with the old file's permissions and none for other users. It renames it over the target in one step, and if Incheie is never reached its destructor removes the temporary file. I use the same class here so both PDF paths behave the same way. I don't write to a QTemporaryFile elsewhere, because a rename across file systems would not be atomic.

The order matters. If inLucru is not Valid, I throw EEroare with Motiv() before any painter starts, so nothing is touched. I keep the result of painter.end(). If TiparesteElevi reported an error, the existing message still wins and the throw unwinds inLucru, which deletes the partial file. Then, if end() failed, I report a write error and skip Incheie. Otherwise I call Incheie and report its motiv. When Incheie fails, the helper keeps the temporary file, so nothing written is lost. Messages still name the user's path `fisier`, not the temporary one.

A test should check that an existing PDF keeps its bytes when writing fails, and that no temporary file is left behind. It should also check that after a successful save the target holds the new document with no permission for other users. The TDocumentTiparit destructor path needs the same coverage.